Station sockets can only start a round when a board appears on the port. Fixtures with a switch wired to a modem-status input, and boards that reply and then vanish right away, need two things. The serial line should report its modem-status inputs. It should also hand over whatever it has already received before the port goes, so a last reply is not lost.

The worker object that owns the port on its own thread (SerialLine) can poll, wait for quiet, cancel and write. It has no way to report the QSerialPort pinout signals, and no way to flush what the port holds on request. So I am declaring two member functions, readModemLines and drain, each tagged with the connection number. The SerialPort wrapper already uses that number to drop late answers from an earlier open. Alongside them I am adding two signals, modemLines and drained. The modemLines answer carries -1 when the port is closed, lost, or errors while reading pins. That way the wrapper can store "unknown" rather than a stale value.

drain hands over what is buffered. If a poll is outstanding, it becomes that poll's chunk. When idle, the bytes go out as a chunk of their own through polled. In either case drained is emitted afterwards, so the caller can sequence work after the flush. Tests should pin down several things. drained must follow any polled chunk. An answer from a stale connection must be ignored. A failing pin read must yield no value instead of zero.